The class library has no single-line edit control, so forms that use a plain VCL TEdit cannot be ported, and a combo box in the csDropDown or csSimple style cannot be typed into. Its CharCase and MaxLength are stored but have no effect. I want a TCustomEdit/TEdit that behaves like the VCL's. That means text, selection, OnChange, the key order, cut/copy/paste/clear/undo, read-only, password char, char case and max length, plus the usual edit messages a descendant can catch. The editable combo styles should type into such an edit, so ported forms keep working.

Today this header has TLabel, the list boxes and the combo boxes, all painted by the class library. Nothing holds editable text. TCustomComboBox keeps m_charCase and m_maxLength and lets you set them, but nothing reads them, because the combo has nowhere to type. TControl::SetText writes m_text directly and then performs CM_TEXTCHANGED, so no control sees WM_SETTEXT. An edit needs that message to apply CharCase and MaxLength and to fire Change when code sets the text.

I am splitting the edit into two parts. TCustomEdit owns the text, anchor, caret, modified flag and undo state, and it handles the keys. A small abstract TEditView, made by CreateEditView on the toolkit side, only displays what it is told and reports mouse selections back as anchor/caret. One alternative is to paint the edit myself, the way the list box is painted. That would mean redoing text shaping, caret drawing and selection hit-testing, which the toolkit already does well. The other alternative is to hand everything to a native widget, but then keys would skip OnKeyDown and KeyPress. KeyPress could no longer change or cancel a character, and WM_CUT, WM_PASTE, WM_UNDO and the EM_ messages would not reach a descendant's Dispatch. Keeping the logic here preserves the VCL order: OnKeyDown, then KeyPress, then EditKeyDown/EditChar, then Change.

Offsets are byte offsets into the UTF-8 text, as SelStart, SelLength and MaxLength document. Caret movement and deletion must step by whole characters, hence NextCharPos and PrevCharPos. Truncating pasted or typed text to MaxLength must not split a multi-byte character either. CharCase applies both to typed text and to text set from code. ReadOnly blocks edits but still allows copy. Undo is a single level (m_undoText, m_canUndo). AutoSelect selects all on DoEnter. HideSelection hides the selection when the edit loses focus. EM_SETRECT and EM_SETRECTNP set margins inside the client area minus BorderWidth. BorderStyle decides whether PaintFrame draws a frame. A refused character, such as one past MaxLength or typed into a read-only edit, probably calls for MessageBeep, which goes through a replaceable hook so tests can count beeps.

Other parts have to move with this. TControl::SetText must perform WM_SETTEXT with a String pointer, and DefaultHandler stores it. SetBounds should send WM_MOVE and WM_SIZE so the combo can re-place its edit. A key without a virtual key must no longer be eaten in WM_KEYDOWN, so that its character still arrives. PaintTo needs a PaintNativeContent step so the view renders into canvas snapshots. TWinControl gains BorderWidth and CreateParams. TEditCharCase moves up because TCustomEdit uses it before the combo section.

For the combo, UpdateEdit creates a borderless TEdit for csDropDown and csSimple, and deletes it for the list styles. It pushes MaxLength, CharCase, color and ItemRect into the edit, so SetCharCase and SetMaxLength now call it. Typing in the edit copies the text into the combo and calls Change. Text set from code goes through the combo's WM_SETTEXT into the edit. m_syncingText stops the two directions from echoing into each other. The edit's OnKeyDown passes up, down and F4 to the combo's KeyDown, and return and escape only while the list is dropped down. SetFocus is redirected to the edit. UpdateEdit returns early while the combo is being destroyed, and the destructor deletes the edit itself.

Tests should pin the key order, including KeyPress cancelling or replacing a character. They should check that Change runs after SetText and after typing, and that a caught WM_PASTE or WM_UNDO is honored. They should cover MaxLength truncation on UTF-8 boundaries, CharCase conversion, read-only refusal with a counted beep, and undo restoring the earlier text. For the combo: typing fires its OnChange, setting its text from code shows in the edit without looping, switching styles adds and removes the edit, and resizing moves it.